The firmware panel in the device-change dialog is styled lazily the first time it shows. A member flag guards this, and the event filter keeps running on every later show for no purpose. I want it to style exactly once, then stop filtering, with no extra state on the dialog.

Right now DialogChange::eventFilter watches ui->FindVer for QEvent::Show. It calls applyFirmwarePanelTheme only while FirmwarePanelStyled is false, and applyFirmwarePanelTheme sets that flag to true. After the first show the filter stays installed. Every later event on FindVer still passes through it and gets compared, and every later Show is dropped by the flag. So the header carries a bool whose only purpose is to switch off a filter that could just be taken off.

I'll uninstall the filter on FindVer inside the Show branch, right before calling applyFirmwarePanelTheme, and then delete the flag from both the class and the theme function. The event still goes on to QWidget::eventFilter, so nothing else changes. I need to check whether anything else calls applyFirmwarePanelTheme (probably applyTheme on a theme change) and relied on the flag. After this it always restyles when called, which seems fine. A test should show FindVer twice and check that the style is applied on the first show and the filter is gone afterwards.